A SELECT that uses its own numbered or named parameters (such as ?2, @name, $name or #name), or that holds a zero byte, can have its compared literals lifted out and bound to parameter slots they were never meant for. It can then run differently from how it is written. Such statements should run exactly as written, with the same result as a statement prepared afresh.

PrepareKept prepares the lifted text once with SQLITE_PREPARE_PERSISTENT and binds the lifted literals to it. The only guard is that sqlite3_bind_parameter_count equals the number of literals. That count is the largest parameter index, and named parameters take indexes too. So if the tokenizer misses one of the statement's own parameters, the count can still match by chance, and literals are bound where a "?2" or an "@b" sits. I am teaching the tokenizer ?NNN and @, $ and # names, and having the lift refuse text holding a zero octet. I also want the prepare step itself to refuse any mismatch, so it does not rely on the scanner alone. The new check, TakesExactly, requires the count to match and every index from 1 to n to be a plain "?", meaning sqlite3_bind_parameter_name returns null. "?2" and named forms have names, so they fail the check. It costs little because it runs only when a fresh prepared form is made.

On failure the path stays the same: finalize, trim the diagnostics back to their earlier size, and return false so the caller falls back. When there are no literals, the check is skipped as before. Tests should cover the new parameter forms in both rewriting and lifting, a statement with a zero octet coming back with nothing, and a numbered-parameter SELECT that keeps its own literals.